There is no test checking that --dry-run really changes nothing in the player's folder. Every command that would alter the player, its folder or a setting should leave every file byte for byte as it was, or refuse the flag. Otherwise a dry run could quietly modify a device.

The helpers for snapshotting the player folder live only in TrustTest as protected members. FolderBytes collects every regular file under a folder, read recursively, into a path-to-bytes map. PlayerBytes does the same for player_ and leaves out orvik.lock, because that lock names the last process that opened the player. I want a SafetyTest that runs each changing command with --dry-run and compares snapshots before and after. I could copy the helpers into SafetyTest, but two copies would drift apart. Instead I'm moving them into the shared ToolTest base. FolderBytes becomes static, since it uses no fixture state. PlayerBytes becomes const. TrustTest then drops its own copies.

The new test should cover the whole list of commands, reflash through the sim commands. For each one it checks the expected exit code. Where the exit is 0 it also checks that result.dryRun is present. Commands that refuse the flag, like fix and sim serve, are still checked byte for byte afterwards.